Alert boxes make the first button the default, so a user who presses Return on "Revert to the saved version?" or a delete-key question loses data without meaning to. Every button is added with the same generic role, so Escape does nothing useful, and callers must turn a button index back into a meaning on their own. Wanted: when an alert offers a destructive choice (delete or revert) next to Cancel, Return picks Cancel and Escape answers Cancel. Callers should learn which kind of answer was given. Alerts whose buttons are plain choices of equal standing, like the update notices, should still report the position of the button pressed.

Today showAlert builds a warning QMessageBox with window or application modality. It adds each title in alert.buttons as an ActionRole button, makes buttons.front() the default, and returns the index of the clicked button, or -1 when the box is closed. Nothing in it knows what a button means. That is why Return triggers a destructive first button such as "Revert", and why Escape has no escape button to answer.

Alert already carries a role per button: alert.role(i) yields Cancel, Delete, Revert, Ok, SelectDestination or Other. I map each role to a Qt button role. Cancel becomes RejectRole, Delete and Revert become DestructiveRole, Ok and SelectDestination become AcceptRole, and anything else stays ActionRole. If any button is Delete or Revert and a Cancel button exists, Cancel is the default. Otherwise the first button stays the default. Whenever Cancel exists, it is also the escape button. I find the clicked button with std::find and keep -1 for a closed box. I could just hand the index back and let callers look up the role, but that duplicates the lookup at every site. So the index logic goes into a private buttonPressed, and showAlert returns alert.role of that index. The header says a closed box gives Cancel, so I still need to confirm alert.role(-1) returns Cancel. The update notices pair buttons with addresses by position and have no roles worth naming, so they get chooseInAlert, which returns the position.

Every caller of showAlert has to move to comparing roles, or to chooseInAlert for the update notices. The header comment needs to describe the new default and Escape behaviour. Tests should check that a delete-key or revert alert has Cancel as the default button, that Escape leaves the document unchanged, and that clicking "Cancel" on a delete prompt keeps the key count the same.